The cell reader handles a whole number, an empty cell, or nothing useful. A cell that gives a span of varves, such as "5580-5700" or "5580 – 5700", reads as invalid. A user who pastes or types a span gets nothing back. The batch tool needs such a span, for example for a new "span" command that takes FIRST-LAST as one word. The cell reader should recognise a span: digits, a hyphen or an en dash, digits, with blanks allowed around the dash. Every other text with a dash must read exactly as it does now.

Today read_cell tries several readings in turn: an empty cell, a whole number (with the decimal-comma rule under ';'), a thousands-separated number, and an "uncertain" number such as "ca. 4282". Anything left over is kInvalid. So "5580-5700" is invalid and carries no numbers. The hyphen does not count as a sign there, and nothing reads two numbers. The CellKind enum has no case for a pair, and Cell holds only `number` and a hint.

I plan to add a kSpan kind and a `last` field to Cell. `last` saturates the way `number` does, and the defaulted equality picks it up for free. The span check runs last in read_cell, just before it gives up. That ordering matters. "-5" has already become a negative number by then, and "4,282" a thousands hint, so a span can only take text that is invalid today. I don't want a looser rule such as "split on any dash and read each side as a cell". That would let in signs, decimals, thousands separators and "ca." prefixes. It would also open questions, for example whether "5580.0-5700" under ';' is a span, and whether a hint on one side carries over. The shape should stay tight: unsigned digits, then trimmed blanks, then a hyphen or an en dash, then trimmed blanks, then digits only. The text is already trimmed by the time this runs. I'll check that the same trimming handles the no-break and thin spaces around an en dash.

There are edge cases to decide. "5700-5580" is read as given. Whoever uses the span reports that it is reversed, so the reader shouldn't quietly swap or reject it. Leading zeros are fine. An overlong first number saturates to the maximum, as a single number does. Several shapes must still be invalid: "- 5", "5-", "-5-6", "+5-6", "5-+6", "5--6", "5 6", three parts, decimals on either side, a minus sign (U+2212), an em dash, a slash, a date like "2020-01-01", thousands separators, a trailing "?", and a "ca." prefix. The span rule doesn't use the separator, so every one of these should behave the same under no separator, ',', ';' and tab.

Other code needs to change too. The batch option parser will use read_cell for the new span command, accepting FIRST LAST or FIRST-LAST, and its usage text and relation list have to mention span. Any switch over CellKind elsewhere probably needs a look so that it handles the new kind. The documentation comment on read_cell should list span as one of the things it reads.

The tests need a static_assert so the span reading is checked at compile time. Next to it goes a table that covers every accepted form (hyphen, en dash, spaced and tabbed dashes, reversed, leading zeros, saturation) and every near miss listed above, run under all four separators. That pins down that spans only ever come out of text that used to be invalid.